On a system whose ANSI code page is 932 or 1258, a project read through the ANSI page does not always reopen as it was typed. The 932 converter writes look-alikes: the yen sign becomes a backslash, the overline a tilde, the not sign its full-width form. The 1258 converter joins a letter and a separate accent into one precomposed character when it reads them back. Saving must keep the ANSI page whenever the page gives back the exact text, and otherwise save as UTF-8, so nothing the user typed changes silently.

When a document carries XDOC_ANSI_DETECTED and no encoding name, EncodeText writes the text through the ANSI page. Today it falls back to UTF-8 in two cases. One is when the page lacks a character. The other is when the bytes would pass for UTF-8, which ReadsAsUtf8 catches. Both checks assume the page's converter reads back whatever it writes. For 1252 and ISO-8859-1 that holds, because the program uses its own converters there. CEncodingProbe already records this in m_ownConverter. For other pages the system converter does best-fit mapping and reports success. 932 turns U+00A5 into '\\' and U+203E into '~'. 1258 writes a hook above as its own byte after the base letter, and reads "a" plus U+0340 back as a single letter. The file saves without complaint and reopens as different text.

I do not want a per-character "does the page hold it" test here. The converter claims it holds these characters, and that claim is the problem. The honest check is the round trip. After encoding through the ANSI page, I decode the bytes back and compare them with the text. If they differ, I encode again without XDOC_ANSI_DETECTED so the file is written as UTF-8. I still have to check how the fallback flags combine with the ones EncodeText already handles. ReadsBackAs already contains the decode-and-compare step, so I will split it out as DecodesAs, keeping the zero-byte guard. I will also lift the own-converter test out of the CEncodingProbe constructor into UsesOwnConverter. That lets me skip the extra decode when the program's own converters are in use, so 1252 documents cost nothing more.

Always saving ANSI-detected text as UTF-8 would be simpler, but it would turn ordinary Shift-JIS files into UTF-8 for no reason. Plain katakana in 932 has to stay in the page. The same goes for a precomposed 1258 letter that the page writes decomposed and reads back joined.

Edge cases include best-fit characters inside attribute values as well as element text, and combining sequences that a page folds on reading. The existing UTF-8 look-alike check must keep running first.

Tests need a way to set the ANSI page per case, so I am adding a scope helper that sets the page and restores it afterwards. The table gets a page field that defaults to 1252, so the existing cases are unchanged. New cases check that katakana stay in 932 bytes, that 932 best-fit text becomes UTF-8 in element text and in a value, and that 1258 keeps a written accent but falls back to UTF-8 for a letter and a separate accent that the page would join. A document-level test should open a project in each page, type such text, save it, and reopen it. It should check whether the page bytes survive, that no messages are raised, and that the values match what was typed.